The user32 entry points for input, cursors, capture, classes, icons and the caret are called directly by Win32 programs. Their bodies use C++ containers and singletons, so any exception thrown inside (allocation failure, for example) currently escapes through the WINAPI boundary into code that cannot handle it, and usually takes the process down. Every exported function, and every callback the layer hands to the system, should catch anything thrown and turn it into an ordinary Win32 failure: the function's documented failure value, reported in one consistent way. Callers then see a normal error rather than a crash.

Right now functions like SetCapture, TrackMouseEvent, TranslateMessage, WindowFromPoint and ChildWindowFromPoint go straight into InputRouter::Instance() or MessageQueue::Instance(). The class functions work with std::shared_ptr and erase from a container, and the icon code builds std::string names and fills maps. Nothing in these bodies catches exceptions. A throw from any of them unwinds out of a WINAPI function into the application's frames, and C++ unwinding does not work across that boundary. In practice this means terminate or worse. The caret's Blink timer callback has the same problem, only the caller there is the message loop.

What I want is a single convention: whatever escapes an API body becomes the value Win32 callers already treat as failure. That is nullptr for handle returns, FALSE for BOOL, 0 for ATOM, int, UINT, SHORT, DWORD and ULONG_PTR. The reporting goes into one small shared helper in platform/kernel, failed_call.h. FailedCall<T>(value) records the failure and hands back the value. ReportFailedCall() covers void callbacks like Blink. I haven't settled exactly what it records yet, probably last error plus a diagnostic, but keeping it in one place means I can change that later without touching every entry point.

For the mechanism I'm using function-try-blocks (`) try { ... } catch (...) { ... }`) instead of an inner try inside each body. This way the existing bodies and their indentation stay as they are, each catch sits visibly at the end of its function, and the early returns that already set ERROR_INVALID_PARAMETER or ERROR_FILE_NOT_FOUND still work. Marking the functions noexcept would only swap the crash for std::terminate. A generic wrapper template or macro would mean rewriting every signature and fighting WINAPI calling conventions. One rule applies to every handler: for a non-void function, falling off the end of a function-try-block handler is undefined behaviour, so every catch must return.

Some cases need a decision. GetCursor only reads a global and can hardly throw, but I wrap it anyway so the rule is "every export" and not a judgement call per function. _TrackMouseEvent and GetClassLongA forward to functions that already catch, and they still get their own handler so they stay correct if the callee changes. GetDoubleClickTime normally falls back to 500 when there is no host, but its failure value is 0, which is what callers treat as an error. GetClassInfoExA returns the atom as its BOOL, and the failure value stays FALSE.

Each file that gains handlers also needs the new include. One of them is the icon/resource file. While I'm there, ResourceName's `"#" + std::to_string(...)` gets rewritten to build the string by appending. GCC 12 at -O3 inlines that expression and warns about an overlapping copy of an impossible size, and I don't want that warning showing up next to this work. The behaviour of the function doesn't change.

A test should force a throw inside a body, for instance by making an allocation or an InputRouter call fail under a test hook. It should then check three things: the call returns its documented failure value, whatever FailedCall reports is observable, and the process keeps running. The Blink path needs the same check for a void callback. Normal-path tests for capture, cursor, key state, class registration and icons should still pass unchanged, which confirms the early-return error codes are untouched.